The band-limited mixer's AVX helpers pass 32-byte float vectors by value and return them. GCC then warns about the AVX calling convention, and a file-wide pragma currently hides that -Wpsabi warning. That pragma can also hide real ABI problems elsewhere in the same translation unit, and it depends on every helper being inlined. I want the mixer to build cleanly on GCC with no -Wpsabi warning and without turning the diagnostic off. The generated code and the mixing results must stay exactly the same, for both the x86-64-v3 clone and the default clone.

The vector helpers take Lanes8 (an 8-float, 32-byte vector) as by-value parameters and return values. pairSums takes two Lanes8 and returns their pairwise sums, and readFour returns the eight interleaved left/right sums for four output frames. MixBandLimi… is built with target_clones for "arch=x86-64-v3" and "default". In the default clone AVX is not enabled, so GCC emits -Wpsabi: the way a 32-byte vector is passed changes depending on whether AVX is available. Right now a GCC-only diagnostic-ignored pragma silences this, with a comment saying the helpers are always inlined so the convention never comes into play.

That reasoning holds, but the pragma has file-wide reach. It would also hide a real ABI mismatch in any later non-inlined function that takes vectors by value. I'd rather remove the cause than keep suppressing it. Any signature that moves a Lanes8 by value triggers the warning, so the fix is to make sure no helper takes or returns one. Passing by const reference and writing results through a reference out-parameter keeps every vector in memory as far as the signature goes. Because the helpers are always_inline, the optimiser should still keep everything in registers, so codegen ought to match.

There are other ways to do this. I could wrap the pragma in push/pop around only the helpers, or pass raw float pointers. The scoped pragma still suppresses the warning and still relies on the inlining promise. Pointers would lose the vector type and need extra loads. References fit what the file already does: products already returns through Lanes8& out-parameters, and lanesAt already returns a const reference. So pairSums becomes a function that fills an out reference, and readFour takes a Lanes8& sums. In readFour, the nested pairSums calls become named intermediates p01, p23, p45, p67, then low and high. The final shuffle-and-add writes into sums, and the lane order is unchanged. The caller in the main loop declares sums and passes it in, and keeps the multiply by gains and the unaligned add into out as before.

One aliasing case needs care. pairSums reads a and b and writes out, so if out aliased an input the first shuffle would still read before the store. Each call here uses a distinct output anyway, so there is no hazard. Returning values by reference also means nothing is uninitialised, since every out-parameter is fully assigned.

readOne and products might also pass vectors by value. They aren't shown in full, so I need to check their signatures, and any other helper in the file. Any remaining by-value Lanes8 will bring the warning back once the pragma is gone. The Lanes4 typedef is 16 bytes and is probably fine, but I still need to confirm that.

For testing, the output of the four-frame path has to match bit for bit what readOne-based single-frame mixing produced before, for both clones. That means checking the interleaved left/right order and that the gains apply per channel. A build check should compile this file with GCC and -Werror=psabi (or at least -Wpsabi visible) to lock in that the warning stays gone.